Bringing the tunnel up fails at once with "write config: …" when a tolmar.conf owned by another user is still in the data folder. The file is usually left by an earlier attempt that the helper service has not yet cleaned up. The helper service already removes a tolmar.conf that no request takes once its grace has passed. The client should wait out such a leftover for a bounded time and then write its own file, instead of failing.

There is a second problem. During the elevated fallback, the file written before removing an old tunnel service can sit untouched while the user answers the prompt. The helper service may then remove it before the install reads it. Any other write failure should still fail at once.

Today tunnel_up calls write_private_file twice: once before asking the helper, and once more before the elevated fallback. Each call turns any error straight into "write config: {}". The file holds the private key, so write_private_file refuses to write into an entry another user owns. A stale tolmar.conf left at the name by another user therefore blocks the tunnel until the helper's cleanup runs. After that second write, the fallback calls remove_tunnel_service_elevated when a tunnel service is installed. That call waits on a prompt, and then the install uses the file's path. If the prompt takes longer than the helper's grace, the helper can delete the file that nothing has requested.

I want one helper, write_config, that retries write_private_file while the error is is_another_users_entry. It sleeps result_poll_interval between tries and stops at a steady_clock deadline of config_wait. Any other error, such as a folder in the way, fails on the first try with the same "write config: " text, so existing callers and messages stay the same. I rely on the helper's existing grace-based removal rather than trying to delete the other user's file myself. This client has no right to do that, and the helper compares identity before removing. config_wait joins the timing struct. Its production value should be a little above the helper's 10 s grace, which gives 12 s. The test fixture needs a short value.

After the removal prompt I write the file once more, so the helper sees a new file with a fresh grace before the install runs. That covers the gap in the fallback. Tests should pin the production value of config_wait. They should also check that a folder at tolmar.conf still fails quickly with the folder-in-the-way text, even when config_wait is set long. The header comment for tunnel_up needs to describe the wait and the extra write.